The test helper struct in the tovira::test namespace that describes an MPEG audio frame header is named HeaderSpec. It is only a bag of header fields with defaults: version, layer, bitrate index, rate field, padding, mode, CRC. It is not a specification of anything, and the name reads oddly now that the header tests are table-driven cases built from these values. The wanted outcome is a name that says what the struct is, used the same way in every test that builds headers. Test behaviour and expectations stay as they are.

Today the helper header declares a struct called HeaderSpec with default values for an MPEG-1 Layer III, 128 kbit/s header. MakeHeader, AppendFrame and Frames all take it by const reference. The decoder tests build them, for example one per frame in the random-body loop over versions, layers, bitrates, rates and modes, and one for all four frames in the Layer II half-rate test. The loop passes it to AppendFrame and to FrameLengthOf(MakeHeader(...)), and the Layer II test passes it to MakeHeader and to FrameLengthOf(MakeHeader(...)). The frame header tests are being reworked into a table of cases, each carrying a field set plus expected body length, side-info length and duration. There the word "spec" sits badly next to what the case actually expects. The struct really holds the header's fields, so I'm renaming it HeaderFields.

A plain rename is the least disruptive option. A type alias would keep the old name alive and leave two names for one thing. Splitting the struct or changing its defaults would alter what the tests build, and that is out of scope. In this file the rename touches the two decoder tests. The local variable named spec should become fields too, so the call sites read naturally: AppendFrame(stream, fields) and MakeHeader(fields). Positional aggregate initialisation still works because the member order is unchanged. The loop logic, the body-length computation and the random fill stay exactly as before.

Other users of the old name have to move with it: the using-declaration and the Decoded helper in the header test, and the helper signatures themselves. Any other test file that includes the helper probably uses HeaderSpec as well and still needs a look, or it will not compile. No new behaviour needs pinning. The existing tests should pass unchanged, which confirms the headers they build are identical.